The soak runner reads the engine's timing limits from individual public fields (restart wait, transfer silence, flash silence). The engine now keeps these limits together as a settings group. The soak runner should read them from there, so its hang timeouts follow whatever timing the engine is really configured with.

In runOnce, the soak runner works out two waits from engine.restartWaitLimit, engine.transferSilenceLimit and engine.flashSilenceLimit. One is the hang limit: the restart wait plus the larger silence limit, scaled by MainQueue::scaledMilliseconds, times 4, plus kHangMarginMs. The other is a quiet period after the run, as long as the larger silence limit, during which any late message sent by a left-over timer would be caught. The engine is moving these limits into one settings object, reached through settings(), with fields restartWait, transferSilence and flashSilence. The soak runner has to read those fields, or it will either stop compiling or read stale values.

I keep the arithmetic exactly as it is and only change where the values come from. The point is to move to the new source, not to retune the timeouts. The units and types of the new fields need a check, because the sum goes straight into scaledMilliseconds. Other users of the old fields probably need the same update. A test should confirm that a normal run still finishes inside the limit and that late-message detection still waits the full silence period.